The headless backend keeps no record of the windows that forms create, or of which form is active. Because of that, tests cannot check that each message box opens as a fixed dialog owned by the window that is active at the time, or by no window when none is active. The backend should record each form's window with its style and owner, so this can be verified without a real display.

In the headless state, focus is stored per form and shown texts and boxes are recorded. Activation is only the form.Activated() call in ShowForm and RunModal, so nothing remembers which form is active. Create does nothing at all. For a Create hook to name an owner, the state needs a stack of shown forms. Activate removes the form from the stack if it is already there and pushes it on top. Deactivate erases it. ActiveForm returns the last entry, or null when the stack is empty. I keep the stack as pointers to Control so Deactivate can take the plain Control that Destroy and Update receive. ActiveForm casts back to Form, which is sound because only forms are ever pushed. A MadeWindows accessor exposes the recorded windows.

The backend also has to change. It activates in ShowForm and RunModal. It deactivates when a form is destroyed or hidden, so that a closed box never becomes the owner of the next one. In Create it records a form's name, its style and, if the style is owned, the active form's name. A test should check each of the four boxes opened alone and opened over a shown main form. The box should have a fixed dialog style, and its owner should be "MainForm" in the second case and empty in the first.